Game records only know one set of rules. The Rules tag carries a fixed description, so a game played under olympiad rules, or with chained captures or chariot rushes, cannot be saved and read back faithfully. Reading should also accept what a review from banqi-play --annotate writes: PGN marks glued to moves and a comment after each. Wanted: a record names its rule set; old records and records without the tag still read as taiwan. Each record's moves and termination are judged by its own rules. Chains are written as their full path. Bad rule names get clear errors.

Today a record is read and replayed under one implicit set of rules. The Rules tag holds a single fixed value, and the refusal test for unknown rules only edits the words "fifty quiet" inside it. The tests' randomGame and gameEndingBy build a Game with newGame(&game, record.deal) and have no way to ask for anything else. The game side now has rule sets, a base of taiwan or olympiad plus chain and rush options. A Match and the board marks already take a RuleSet. So the record has to carry one, or a chain game saved from play cannot come back.

I want a rules field on Record that is written into the Rules tag as a canonical name. That is the base first, then the options in a fixed order, joined by "+", such as "olympiad+chain+rush". Reading should accept the options in any order. A missing tag and the old value "banqi-play: fifty quiet moves draw" must both read as the default RuleSet, so records made before rule sets still open. I prefer this to adding one tag per option: a single tag is what a person edits, and one canonical spelling keeps round trips exact. The test helpers gain a rules parameter that defaults to RuleSet(), so the existing tests keep their behaviour.

The rules then have to judge everything after the tags. A chain carries more than from and to: it has hops and the cells it lands on in via. The old expectSameGame compares only kind, from and to, which would let a chain with a different path pass. It should compare with sameMove instead, and also compare the rules. A chain must be written as its whole path, so the test checks that moveText of each chained move appears in the text. Terminations differ by base as well. Taiwan's quiet limit is "fifty moves". Olympiad's is "180 quiet plies", and olympiad has "repetition". A termination that exists under the other base should be refused with the base named, as in unknown termination "fifty moves" under olympiad.

The errors need care. An unknown option like "taiwan+fly" should list what is known: "bases taiwan, olympiad; options chain, rush". Two bases get a "one base" message. Both should point at the Rules tag's line. A chain kept while the tag is changed to plain "taiwan" has to fail on the move's own line, with the existing "is not legal there" wording. A move after olympiad's repetition draw should get the existing "after the game's end" message. That means the reader must detect repetition while replaying, not only at the end.

Review records add PGN move marks (!, ?, !!, ??, !?, ?!) written straight after a move, including after flips and chains, and then a brace comment. The reader should strip a mark glued to a move token before parsing the move, and skip the comment as it already does elsewhere. The test builds notes with every mark and passes them to recordText(record, notes). It asserts that "??" really appears and that the game reads back the same.

Tests should pin down four things. Each accepted form of the tag reads as its RuleSet and is written back canonically. Each mismatch fails on the right line with the right words. Games of every rule set round trip: chains under taiwan, chains with rushes under olympiad, rushes alone, both quiet limits ending 1/2-1/2, and repetition. For the chain fixtures I search seeds until a chain is played and then add a few moves after it, so the path is not only the last move.